Today the command line, the tray and the daemon can weigh the same report differently. One mapping knows that a moved source is work held back, and that a resolved conflict or modes not kept is only a note. The other mapping falls through to "skipped" for those same codes. The same run can then end with different results depending on where it was started. All three should agree on one classification of report codes.

This file has its own WeightOf, a switch over ReportCode. It returns a ReportWeight of Note, Held, Skipped or Failed. RunReportKindOf does the same job in the run-record code with its own enum. The two tables have drifted apart. WeightOf lists SourceMoved and SourceMovedEmpty as Held, and ConflictResolved, ConflictChoiceGone and ModesNotKept as Note. RunReportKindOf lacks those five cases, so they probably land on its default. The cause is plain duplication. Patching whichever table is behind would fix today's gap but leave the next new code free to drift the same way.

So I keep one table. I add the five missing cases to RunReportKindOf. Then I delete WeightOf's body here and make ReportWeight an alias for RunReportKind in the header. WeightOf becomes an inline forward to RunReportKindOf, so existing callers compile unchanged. The header now needs the RunRecord include. I still need to confirm that RunReportKind has the same enumerator names and the same meaning as the old enum, including Skipped, and that nothing depends on the old underlying type. A test should assert, for every ReportCode, that WeightOf and RunReportKindOf agree. It should also pin the five codes that used to diverge.